The command test files don't match the project's formatter output, so any run of the formatter over them produces a pile of whitespace-only churn. Include order, wrapped EXPECT_EQ arguments, aligned trailing comments and short one-line test bodies all drift from what the formatter wants. That noise hides real edits in reviews and makes a formatting check fail. I want these test sources, the view tests included, to be exactly what the formatter emits, with no change in what any test checks.

Right now the view test file puts the gtest include in its own block after the standard headers instead of beside the system header, and two EXPECT_EQ calls are wrapped differently from how the formatter breaks them. One is the long EventLog comparison in TwoRowsExtractionThenEditorEach. The other is the vector-of-pairs comparison in AFailedExtractionShowsErrAndTheEditorStillStarts. The sibling tests have the same kind of drift: extract, delete, the row-entry tests and add-files. It shows up as misaligned trailing comments in case tables, a one-statement TEST body spread over three lines, and argument lists broken at the wrong point.

The obvious way to fix this is to run the formatter over every affected file and accept what it produces. Hand-tuning a few spots wouldn't work, because the next formatter run would just undo it. I'm also not adding suppression comments around the tables, since the formatter's alignment of trailing comments reads fine here. The one thing I need to check is the include regrouping: moving gtest next to sys/stat.h must not change behaviour. These are independent headers, so it shouldn't. The view.h include stays first.

Nothing should change semantically. The strings inside the EventLog entries, the expected message pairs, the case-table contents and the sizes vectors all have to come through byte for byte, and that includes the escaped quotes around "docs/a b.txt" and the Japanese literals. No new test is needed. The existing suites still passing, plus a clean formatting check, is the evidence. I'll skim the result to make sure only whitespace and line breaks moved.